The fault-injection shim models a mount that serves one read per descriptor, but only its stalling variant makes a read wait on a page another read holds, and then only the first thread waits. Real page locking applies to every read, so the plain and failing variants are too lenient. Helper opens are also serialized and counted in every mode, not just the one-at-a-time ones. The bad-block, unseekable and again-reads faults are skipped when one-at-a-time is on. The shim should model these cases faithfully so the read-ahead tests check real behaviour.

In one_at_a_time, a read now waits for two things. One is the per-descriptor busy flag. The other is the held table, and only the first thread waits on it, only for pages that a stalling helper claimed. Under plain one_at_a_time or one_at_a_time_failing, two reads of the same page from different descriptors run side by side. That is not how a locked page behaves. I want one table, reading, that records the pages [first, end) of each descriptor's read in flight. A read waits while its own descriptor has an entry, because end is not 0, or while any entry covers its starting page. That rule holds for every thread. The busy array goes away, since a non-zero end already says the descriptor is busy. Stalling then only adds the 100 ms sleep for helpers, and the page wait comes for free.

For edge cases: the table is static and zero-filled, and an entry whose end is 0 can never cover a page, so idle descriptors need no special start value. Clearing only end on completion is enough. page_being_read tests only the page where the read starts, offset / 4096, not its whole span. I accept that, because the comment describes a read waiting on a read of the same page, and the stalling read's range is still recorded in full. The header comment needs rewording. The locking note moves up to the one_at_a_time entry, and the stalling entry says only that helpers take 100 ms and that reads of the same pages wait it out.

open64 currently takes the one_at_a_time mutex for every helper open, in every fault mode, and bumps opening and opened. So opens are serialized even when no one-at-a-time fault is asked for. I'll take the mutex only when fault_is("one_at_a_time") matches. That probably relies on fault_is matching by prefix, so that the hanging variant also enters, and I should check that. Inside, the sleep is 30 s for the hanging variant and 1 ms otherwise. The opening counter is dropped. opened grows by helper, so the first thread's opens never count, as before. The destructor reports threads minus opened as the opens hanging.

That figure also counts helpers that never opened at all, so it can be larger than the true number of hanging opens. The test in the other file has to relax its check from equal to at least. In pthread_create I'll count threads only after the real call succeeds, instead of counting first and undoing the count on failure. This matters for the abort check in pread64, which compares opened with threads. A pre-counted thread that fails to start should never look like a pending open.

In pread64 the refusals for bad_block, unseekable and again_reads sit after the one_at_a_time dispatch and after the aligned check. When combined with one_at_a_time they never fire, and aligned could answer EINVAL first. I'll move them up beside the helper's EIO for one_at_a_time_failing, so each refusal applies before any mode-specific path. The errno choice becomes ESPIPE for unseekable, EAGAIN for again_reads, and EIO otherwise. That is the same as before when only one fault is active. The helper sanity checks stay: size, end of file, and all threads opened. I'll fold them into a single if / else-if and count other_reads by adding helper.

Tests should pin down a few things. In the plain one_at_a_time run, reads in flight and helper reads must stay within each row's limits, now that locked pages are shared. The hanging count must be at least the expected one. bad_block must still fail at the same offsets. It is worth a look whether any test relies on aligned taking precedence over those faults.